Turning pages with the mouse wheel is unreliable. If more than one wheel step lands in a single frame, the page does not turn at all, so fast scrolling gets swallowed. Any wheel movement in a frame should turn exactly one page in that direction, the same as a single step does. Separately, the frame buttons are checked by bare numbers 0 to 3, which makes the page logic hard to read.

In PlayPage, the wheel turns the page forward only when WheelSteps is exactly -1 and back only when it is exactly 1. WheelSteps counts the steps of the current frame, so a burst of two or more steps in one frame matches neither test and the input is dropped. I want to widen the tests to WheelSteps <= -1 and >= 1. Any count then turns one page, which matches what a single step does. I am not turning one page per step. That would mean looping TurnPage, and TurnPage can end the episode partway through the loop, so one page per frame keeps the behaviour simple and predictable. A wheel count of zero still does nothing. Both directions are still checked only while the text box is visible.

In the same place I want to replace the bare indices 0 to 3 with named frame buttons, and make Pressed take that type. The auto-turn timer and the page-turn benchmark write Buttons[0] and need the same rename. A test should feed WheelSteps of -3 and +2 and check that exactly one page turns forward and one turns back.